Keyboard input in the desklet window stops short. Enter, Escape, Tab and Backspace reach the desklet only as bare characters. Arrow keys, Home, End, Page Up, Page Down, Delete and F4 produce no character, so they are dropped. Shift state is never passed on. Text boxes and lists in desklets therefore cannot move the caret, scroll, delete forward, or react to Shift+Tab the way they do on Windows. Navigation and editing keys should reach the focused control as key-down and key-up events carrying their Windows virtual-key codes and the Shift state. The editing keys that also type a character should still deliver that character.

Right now OnKeyPress turns the keyval into a code point with gdk_keyval_to_unicode. It overrides that for Return and keypad Enter (13), Escape (27), Tab (9) and BackSpace (8), then hands the result to router_.Key as one character, which becomes message 258. Any keyval without a Unicode mapping returns FALSE, so arrows, Home/End, paging keys and Delete never reach the desklet. Shift is ignored, and ISO_Left_Tab (Shift+Tab) is not handled. The controls read the keyboard the Windows way: 256 with a virtual-key code, 258 for characters, then 257. A character-only path cannot express navigation.

I'll map a fixed set of keyvals to virtual-key codes first, keypad variants included, and ISO_Left_Tab to 9. Those go to the router's new KeyDown with the Shift bit taken from event->state. That sends 256, adds 258 only for Backspace, Tab, Enter and Escape as Windows does, and ends with 257. The handler then calls changed_ and returns TRUE. Everything else falls through to the existing Unicode path.

I considered adding arrows to the existing switch as made-up character codes, but the controls expect virtual keys, and Delete's code 46 would collide with '.'. Keeping two separate paths avoids that ambiguity. The remaining risk is that ordinary character keys never send a 256, which is acceptable because the controls act on 258 for those. Scenario scripts need a "press KEY [shift]" command so this path can run headless. A test should check the message order 256, 258, 257 for Enter versus 256, 257 for Left. It should also check that lParam bit 0 follows Shift, and that unknown key names or extra words are rejected.